Charts loaded from .ssc files can carry their own timing: their own BPM, offset, tempo changes and stops. The editor's lane view ignores this and always uses the song's timing. Seeking with the mouse wheel or the seek strip, picking a cell with the mouse, and the right-click menu all work from the song's BPM and stops, even while a chart with its own timing is shown. As a result, clicks land on the wrong step and seeks jump to the wrong place. The right-click menu also offers to add or edit the song's BPM changes and stops at marks that belong to the chart. The lane should follow the timing of the chart on screen. Song-timing edits should not be offered where that chart does not follow them.

Today `wheelEvent` passes the song, the cell rows, the notch count and the player's position and duration to `WheelTarget`. `OnLeftButtonDown` does the same through `SeekTargetAt`, and `YToCell` does it through `CellAtY`. None of these know which chart is on screen, so they all work on `chart::Song`'s own tempo map. Painting is moving to a per-chart view (`LaneTimingOf`, and `LanePosition` given `ShownChart()`), so the lane is drawn by the chart's timing. Input that stays on the song's timing would then disagree with what is drawn. That mismatch is the bug.

The smallest consistent fix is to pass `m_owner->ShownChart()` as a trailing argument to `WheelTarget`, `SeekTargetAt` and `CellAtY`. Each helper can then choose the chart's timing when it has one and fall back to the song's otherwise. I prefer this to resolving a timing map here in the view because the helpers already own the row and seconds arithmetic, and the drawing path resolves timing the same way. Those helper signatures and their other callers still need to be updated, and I need to check they treat a null chart as "use the song".

The context menu needs more care. "Add BPM Change Here..." and "Add Stop Here..." edit `song.changes` and `song.stops`. A chart with `timing` set does not follow those, so I disable both actions when the shown chart has its own timing. I also skip the searches that look for an existing change or stop at the clicked cell. Otherwise the menu could offer to edit a song mark that isn't even drawn, because the drawn marks are the chart's. To call `setEnabled` the two actions can no longer be held as const pointers. When no chart is shown, `shown` is null and the song's timing applies, so everything behaves as before.

Tests should check that, for a chart with its own tempo, a wheel notch and a seek button move by that tempo's beats. They should check that a cell pick at a given y maps through the chart's timing. They should also check that the BPM and stop menu entries are disabled only for such a chart. The window-level test already checks the status line and the BPM controls per selected chart.